Choosing a picture for a player card goes straight through the modal Qt file dialog. Because of that, tests have to drive the dialog's internal widgets to pick a file, which is fragile. The picture chooser should go through a shared file-choosing path that tests can answer without poking dialog internals.

Right now btnLoadPictureClick calls OpenDialog1->exec() and takes the first entry of selectedFiles() if the dialog was accepted. The player card test copes with this by waiting for the modal QFileDialog, looking up the "fileNameEdit" child by name, typing the path into it and invoking accept. That depends on how QFileDialog is built inside, which is brittle. I want a small platform helper, chooseExistingFile, that takes the dialog and returns the chosen path, or an empty string when the user cancels or nothing is selected. A test hook, FileDialogs::answerNext, can queue a path so the next call returns it without showing the dialog.

The handler then only checks for an empty result and returns early, so both the cancel path and the no-selection path keep their current behaviour. The copy into the store and loadPicture stay as they are. The test should use answerNext for each chosen path. It should still check that the name field and picture update, and it should probably also cover an empty answer, meaning a cancel, leaving the card unchanged. Other places that call exec() on a file dialog probably need a look so they move to the same helper.